The test helpers (headless platform, hook recorder, hook-call records) sit in a nested `test` namespace under TAV. That name is vague and can be confused with other "test" identifiers. They should be reachable under a `testing` namespace, and every test that uses them should be updated to match.

The message pump tests refer to the shared helpers through `test::HookCall`, `test::InstalledHeadlessPlatform` and `test::HookRecorder`. Both the `MessagePumpTest` fixture members and the standalone `MessagePumpWithoutInput` test name them this way, and the file pulls `HookCall` in with a using-declaration. Once the helpers move to a `testing` namespace, these qualifiers no longer resolve. The fix in this file is a direct rename of the qualifier to `testing::`. The `Hook` alias and the rest of the fixture stay as they are.

One thing I need to check is that `testing::` inside namespace TAV resolves to TAV::testing and not to GoogleTest's global `::testing`. Unqualified lookup of `testing` finds the enclosing TAV::testing first, so it should work, but the build will confirm it. The helper headers and the other test files that use the old namespace also need the same rename. No behaviour changes, so the existing tests passing is the real check.